Today the page layout (line breaking, filling pages, the room check, stopping a job) is bound up with the Qt printer. It cannot be exercised without a real PDF or printer, and the PDF and printer paths are built in different ways. The layout should work the same over any page device, both for the command-line PDF and printer outputs and for the GUI, so it can be tested on its own.

Right now QtOutputs::Uscite builds the PDF output through QtTextPrinter::ForPdf, handing it a UscitaPdf for a file or for stdout. It builds the printer output by constructing a QtTextPrinter directly. In both cases the layout logic lives inside a Qt class. I am splitting it into an Impaginatore that takes a page device and an Avanzamento. The devices are a FilePdf wrapping the existing UscitaPdf and whatever StampantePredefinita() returns for the default printer. I am not keeping ForPdf as a static helper on the layout class, because that would tie the generic layout back to PDF. The tests get their own small ForPdf helper instead.

This file only swaps constructors. The stdout and file choice for UscitaPdf stays, StartQt() is still called before the printer is built, and AvanzamentoTerminale on stderr stays. The GUI main and the bench need the same swap. A layout test over a fake device with one unit per character should pin down line breaks, page filling, room refusals, and abandoning the job when a call fails or progress says stop.